When a saved deep scan is resumed with "show found files while scanning" turned on, an NTFS volume whose MFT records were already read before the save never appears during the scan. This happens because those blocks are not read again. The volume should be listed as soon as the resumed scan starts, as it would be in a fresh scan.

Today NTFS volumes show up during a scan only through HandBlockFileHits, which runs after a block is handled. It adds that block's records to the chunks and places any MFT runs they complete. A resumed scan skips blocks that are already marked handled, so the MFT records restored from the save never pass through that path. Their volume therefore waits for the end of the scan. I'll add a step that runs once at start-up. It calls CollectSectorInfo to gather the saved records, stops early if none is a file record or if NTFS search while scanning is off, and filters out mirror hits with KeepFileHitsOutsideMirror. It then passes what remains to FindNtfsPartsFromFileHits.

I could instead feed the saved records block by block through HandBlockFileHits, but one pass over everything is simpler. The call goes in DiskScanAndViewThread right after AddRealPartInfo, so partitions that are already listed take their places first. A test should do a full scan, save the state with every block except the last marked handled, resume with showing turned on, and check that the volume is listed at its right first sector.